The library's exported C entry points, the motion commands such as mc_points, mc_move_xy_abs, mc_adjust_tilt and the rest, are ordinary C++ bodies. If anything inside them throws (a failed allocation, a standard-library error, a bug in a helper), the exception crosses the C boundary into callers that cannot handle it, and the result is undefined behaviour or a terminated process. Every extern "C" function in the library should instead catch whatever escapes and return a normal error result of its own return type: an error code for int functions, a sensible empty value for pointer ones.

Right now each of the motion functions in this file, from mc_in_travel_range through mc_adjust_focus, is a plain function body inside an extern "C" block. They validate arguments, build target arrays, call helpers like move_role_abs, adjust_one, mc_points and mc_wait_for_stop, and funnel their result through fail(...). Nothing stops an exception raised anywhere below them from propagating straight out. The callers are C code or foreign-language bindings, which cannot unwind a C++ exception, so any throw there is fatal or undefined.

I want a single, uniform guard at the boundary rather than auditing every helper for whether it can throw. The function-try-block form suits this: replacing the opening brace with `try {` and appending a `catch (...)` after the body wraps the whole function without reindenting it or touching its logic. That keeps the edits mechanical across many files, the motion commands here, the ramp and calibration entry points, CAN helpers, qx_version and u_base_name, and easy to review. Putting try/catch inside each body instead would mean reindenting everything and would be easy to get subtly wrong where a function has early returns.

The catch handler needs to both report and return something of the right type, so I'm putting that in one shared helper, qx::c_entry_failed, in platform/c_entry.h. Called with no argument it yields the library's generic error code for int functions. Called with an argument it returns that value instead, so pointer-returning functions can pass an empty string or nullptr. Logging the failure probably belongs inside that helper too, so each handler stays one line.

The edge cases are in the non-error-code returns. mc_in_travel_range returns a 0/1 boolean, not an error code, so returning the usual negative error would read as "true" to a careless caller; it must return c_entry_failed(0), meaning out of range. qx_version returns a string, so its handler returns an empty string rather than null, which callers would likely print directly. u_base_name already returns nullptr when path is null, so nullptr is the consistent failure value there. rr_get_ramp_info already has an inner try around qx::ramps::load; the outer guard doesn't change that, it just covers the message sink and anything outside the inner block. Static helpers like move_role_abs and adjust_one stay unguarded since they are only reached through guarded entry points.

Every exported function across the library needs the same treatment, and each file needs the include. I'll still need to sweep the remaining extern "C" definitions to be sure none are missed, and check that none of them currently relies on an exception escaping on purpose.

For tests, I want a case that forces an exception inside an entry point and asserts the function returns the expected failure value instead of aborting. The zero-ops hooks behind mc_set_user_zero and mc_set_focus_zero are replaceable by tests, so a replacement that throws is a natural way in. It's also worth pinning the special returns: mc_in_travel_range gives 0 on a throw, and the pointer-returning functions give their documented empty values. Normal-path results should be unchanged, so the existing motion tests should keep passing as-is.